When no system tray appears after start-up, the "no tray" notice blocks the program until the user presses OK. It should stay on screen without holding up the program, and it should close by itself when a tray arrives. Any other open box must stay.

Every box today goes through ShowNotice, and a plain notice waits for its OK before returning. The tray watcher only keeps a showing_ flag, so it has no hold on the box it raised and cannot cleanly close it when the tray comes. I want one more kind of plain notice that does not wait. It builds an information box with the application title, gives it a caller-chosen object name, and makes it non-modal and delete-on-close. It returns a QPointer, which nulls itself once the box is closed and deleted, so the watcher can swap showing_ for that pointer. When a test's presenter is set, the request goes to the presenter, now marked with passing = true, and the call returns null. The watcher must then cope with having no box to close.

The test needs no presenter now. After the grace time it finds the visible top-level QMessageBox and checks that its name is "NoTrayNotice", that it shows the NoTrayNotice text, and that it is not modal. It then opens another box, reports a tray, waits until the pointer goes null, and checks that the other box is still visible.